The window class declares RunDigest among its public button handlers, with no comment on what it does. It is an internal helper and should be private and documented: it runs a digest command with a progress dialog, and closing the window stops it.

Today RunDigest sits among the Button…Click handlers, above the private section and next to Button58Click. So it reads as one more entry point of the form, and nothing says that label is the progress dialog's text or what happens to a running digest. The digest side is changing too: Md5OfFile now takes a Readable argument, and a FIFO is opened without waiting for a writer, so a progress call can always stop it. That makes it a good time to state the helper's contract.

I move the declaration into the private section, just above Run, whose comment it mirrors. I add a line saying that label is the dialog's text and that closing the window stops the command. I should check that closeEvent really does that. Its signature stays the same, so the definitions need no edit. I still need to search for any caller outside TForm1, which would stop compiling once the helper is private. No behaviour changes, so a clean build is the main check.